A brand-new profile starts with no saved search criteria, so the Find feature opens empty and a new user must build every search from scratch. On first start the application should give the profile a starter set of five criteria, the first called "Big Files". It should also own the find types list alongside the other stored lists. The first-start lifecycle test should prove what a fresh profile contains: the five criteria, and the starter tools the system actually has (on Wine, Notepad and Regedit but no CD player), each with a usable command.

Today the application object creates and owns favorites, run history, tools and bookmarks, and `CreateStarterObjects` only walks `kStarterTools`. For each one it asks `SearchPathA` for an .exe and skips any name it cannot find. Criteria and find types are not held by the application at all, so nothing seeds criteria on first start. I want the app to hold both lists next to the others, with accessors like `Tools()`, and to load them in `CreateLists`. `CreateStarterObjects` should then ask the criteria list to create its starter set before the tools loop. Each list saves itself as it goes, so teardown only means resetting them in `DestroyLists`. I reset criteria first and find types after run history. The criteria probably depend on find types, but I still need to confirm that.

The lifecycle test is where this should be pinned down, because it already starts the app on a clean registry and checks the section keys. The criteria side needs three checks: `Criteria\Object0` has the Name "Big Files" with its trailing NUL, which is why the expected string is built with length 10; `Object4` exists; and `Object5` does not, so there are exactly five.

For tools, the order follows `kStarterTools`, minus entries the search misses. Under Wine that gives Notepad at `Object0`, Regedit at `Object1`, and no `Object2`. `Open Mode` should be the single byte 0. The `Command` value is the full path `SearchPathA` returned, and its case depends on the system. So I lowercase it with `std::tolower`, which needs `<cctype>`, and only check that it contains "\notepad.exe". I print the command when that check fails. That keeps the test from depending on the Windows directory path or its case.